When the serial port opens, bytes already waiting on the line get read as the start of the device's first answer. These can be noise, an adapter's power-up bytes, or a late answer to an earlier program, and they can make a run fail or report the wrong version. Input that is pending when the port is set up should be thrown away, so the first answer read is really the device's.

Today SerialPort::configure applies the line settings through serial_line::apply and returns true as soon as that succeeds. Anything already queued in the input stays there, and the first read treats it as the answer's first bytes. That can be stray bytes, or a whole answer from another device version. The fix is to discard the input queue with tcflush(TCIFLUSH) once the settings are accepted, and only on success. I do it in configure rather than open because configure runs right before traffic starts. If tcflush fails and unsupported(errno) does not cover the error, I report it through failErrno. Bytes that arrive after the flush can't be told apart here, so handling them stays with the answer parsing. The header comment on configure should say that pending input is discarded.

Testing needs the simulator to place bytes in the tool's input queue before a run. To do that, the bus writes them from the master side and waits until the pty slave reports them as pending (FIONREAD). The test then puts a few stray bytes, and separately a complete answer from a version 2.0 device, on the line before a check-only run. It expects the normal events for the real device every time. Each case repeats several times because the failure is timing dependent.